Replacing a book's stored file and updating its entry in the tenants config are two separate steps. A crash between them leaves the file and the config disagreeing, with nothing recorded to repair it. The config needs to carry an in-flight book-file change so that it survives a restart and the next opening can finish it.

Today `to_json` and `from_json` for `PsiTenantMeta` round-trip only the plain fields, such as `is_trial` and `missing`. Any in-progress change on an entry is lost on save and reload. The book-file replacement code stores its intent in the entry's `pending` field before swapping the file. It relies on `psiSaveConfig` and `psiLoadConfig` carrying that value through, so this serializer has to persist it. I keep `pending` as raw Json rather than a typed struct. It nests a whole `PsiTenantMeta` plus a side-file name, and the recovery code already parses `entry` out of it and reports a damaged record itself.

For writing, I emit `pending` only when it is not null, so ordinary entries keep their current shape. For reading, I accept the key only when it is an object. A missing key, or a stray scalar or array, leaves `pending` at its default, which is probably null, and so does not look like an unfinished change. A test should pin down that an entry with `pending` round-trips unchanged and that an entry without it gains no key. It should also check that a non-object `pending` in the file is ignored on load.